Hosts can call save and restore of the plugin state from threads other than the message thread, and sometimes at the same time. A save can then mix one restore's parameters with another's curve, and the editor grid value is read and written without synchronisation. Every save should capture one consistent state.

Today the only guard is storeLock, which covers the custom shape and grid while getStateInformation copies them. The parameter tree is copied outside that lock, so a restore running alongside a save can interleave. The result is a saved blob whose parameters come from one restore and whose curve comes from another. gridDivisions is a plain int32_t, and both paths touch it, possibly off the message thread. That is a data race even when the lock is held on one side. I could widen storeLock to cover the whole save and restore. But the message thread and store operations take storeLock, though the audio thread never does. Holding it across the whole restore risks blocking those and inverting lock order.

So I am adding a separate stateLock, held for the whole of getStateInformation and setStateInformation. It is always taken before storeLock, and the audio thread and store operations never take it. I am making gridDivisions a std::atomic<int32_t> with relaxed loads and stores, because it stands alone. The tests and the benchmark that assign or compare it need .store() and .load(). A test should check that saves and restores running at the same time always produce a self-consistent state.